Tests that expect a VentaroError repeat the same try, QFAIL and catch block everywhere, comparing the error's text. That boilerplate is long and easy to get subtly wrong. Each such test should state the expected message in a single, readable comparison instead.

In the translation service test, the check that a second IgnoreClassGlobally on QComboBox fails uses a try block. It calls the method again, runs QFAIL if nothing is thrown, and in the catch for VentaroError compares e.text() with the "already on that list: QComboBox" message. The MIDI in/out, bank send, catalogue and library reader tests repeat the same pattern. I am adding a shared raisedText helper in RaisedText.h that takes a callable and returns the text of the VentaroError it throws. The call then becomes one QCOMPARE against the expected string, and the test keeps going to the ignored-object checks after it.

The helper must still fail the test when nothing is thrown. Otherwise a silent success would show up only as a mismatched string, or could even pass against an empty expectation. Once the catch block is gone, this file no longer needs VentaroError.h, so that include goes. Files that still use VentaroError elsewhere keep it. The expected message text itself does not change.